HTTP replies are held in memory with no size limit. An endless stream or a small compressed body that inflates to gigabytes can exhaust memory. Each service's replies should be capped by their decoded size, configurable per service, and should fail with a clear error instead.

Right now HttpOptions carries time-outs, TLS switches and a service name, but nothing about size. writeBody appends whatever curl hands it to reply.body. Because curl decodes gzip, deflate, br and zstd before calling the write callback, the wire size says little: a few hundred KiB can grow into hundreds of MiB. So the bound has to count decoded bytes inside the write callback. When the count passes the bound, the callback returns a short count, and I map the resulting CURLE_WRITE_ERROR to a dedicated NetError subclass carrying the limit and the received count. I'd rather do that than rely on a wire-size header or a progress callback, since neither sees inflated bytes. I'll add maxReplyBytes to HttpOptions with a 64 MiB default, so every caller is covered, and let 0 mean no bound. The header comment also needs to list this as one more transport failure.

Edge cases: a body of exactly the bound must still come back whole, so the test is strictly greater-than. Overshoot is at most one write block. getToFile must leave an existing file untouched. AppConfig's bounded() should apply a per-service setting in MiB. Tests should cover plain, gzip and deflate bodies past the bound, the error's fields and messages, the exact-bound case, the default, and 0 lifting the limit.